When the device is plugged in but the current user has no write permission on its USB device node, which usually means the udev rule is not installed, opening the link fails with misleading messages. Users see "Could not set configuration" or a message blaming other software for occupying the interface. They then go looking for a broken device or a competing program. The failure should also say plainly that the node is not writable and that the package's udev rule needs installing before the device is replugged. The existing message box should stay as it is.

OpenDevice shows one of three boxes when the link fails to open: kTextCouldNotOpen when usb_open returns null, kTextCouldNotSetConfiguration when usb_set_configuration fails, and kTextInterfaceOccupied when usb_claim_interface fails. It records the errno or the negated return code in g_openError. libusb 0.1 does not say why. Worse, when it cannot open the node read-write it quietly falls back to a read-only handle. So a missing udev rule usually shows up one step later, as a refused configuration or claim, and the user gets a box that blames the device or other software.

Decoding g_openError is not a reliable fix, because EPERM or EACCES from an ioctl on a read-only handle looks much like other refusals. I'll ask the node directly instead. I build the path from the found device's bus dirname and filename under /dev/bus/usb and call access() with W_OK. Only EACCES or EPERM count as "refuses writing", so a missing node or some other errno does not trigger the hint. A null device or null bus returns false. I route all three failure sites through one helper that emits the hint first and then the unchanged box. The hint goes to the log before the modal box blocks. It is a new operator-message channel, ShowPermissionHint: the default prints to stderr, and the Qt host appends a time-stamped log line and selects it, with no box. The hint text names the rule file so the user knows exactly what to install.

Tests: with the mocked usbfs marked read-only, running as a non-root user (root can write any node), opening must fail and show only the configuration box plus exactly one permission hint, and leave no handle. The existing occupied-interface test must see no hint, because that node is writable. In the window, the hint must become one selected log line and produce no box.